The main-window tests for the package slot check more than they need to through hand-written code, and that code reports failures poorly. A failed-load message is checked by indexing and string searching, so a wrong message prints only what the test author chose to stream. A small joining helper exists only to build one expected trace. Two tests cover the same slot and split its behaviour in an awkward way: one checks that no box of any kind appears, the other checks only for exception boxes. I want the slot's whole lifecycle in one test, checked with gmock matchers.

Two tests exercise the slot right now. CancellingTheDialogOrUnloadingAnEmptySlotChangesNothing loads twounits, cancels the open dialog and checks that the slot and the trace are unchanged. At the end it asserts that Boxes() is empty. LoadPackFillsTheSlotAndReloadsTheSameFileOrReplacesItWithAnother then loads twounits again from scratch. It asserts the slot is non-zero and the units were initialised in order, reloads, replaces, unloads, and finishes by checking only that Exceptions() is empty. The second test therefore allows a stray message box that the first would catch. The two tests also repeat the same first load.

I plan to merge them into one test whose name covers both halves. The first load, with the cancel that follows it, then serves as the opening of the reload scenario. I will put an ASSERT_NE on LoadedPackage straight after that first load. If the slot is empty at that point, the cancel check and everything after it mean nothing, and the test should stop there. After the cancel, one trace expectation can cover both facts: the units were initialised in order, and none was finalised. The closing check becomes a Boxes() matcher, so the whole scenario must show no box at all. That is stricter than the old Exceptions() check.

The Joined helper and the kUnload constant exist only for the reload expectation. I would rather spell that expectation out as a single Lines value: the two init lines, TwoSecond fini, TwoFirst fini, then the two init lines again. The finalisation order sits right where it is asserted, and the helper can go. kLoad stays because it is still used. The comment about the handle stays as well. A reload may map to the same address, so the trace is the thing that proves the unload-then-load happened. The handle cannot prove it.

For AFailedLoadIsShownNamingTheFileAndLeavesTheSlotEmpty I will replace the ASSERT_EQ on the size and the manual find with ElementsAre(HasSubstr(expected)). A single matcher states both "exactly once" and "contains the expected text". On failure it prints the whole list of exceptions, so the custom message reduces to the intent. It also drops the indexing into element zero, which relied on the earlier assert having passed.

The same cleanup belongs in the neighbouring suites. Those are the startup tests' exception checks, the inspector's "no box" checks that stream Boxes()[0].text into the failure message, and the pkginfo tool's Contains helper. There, IsEmpty, HasSubstr, Each and ElementsAre should do the work, so that the project uses one style. I need to confirm this file includes the gmock header so that the testing:: matchers resolve. I would rather include it directly than rely on some other header pulling it in.

What the merged test must pin down is the following. Cancelling keeps the same handle and adds nothing to the trace. A reload of the same file finalises in reverse order before it initialises again. The package then appears once in the module list. Replacing the package and UnLoadPack behave as before, and the slot ends up empty. No box of any kind appears throughout. The failed-load test must still require exactly one exception naming the expected text and an empty slot afterwards.